The colour code keeps its own copies of the same numbers: the sRGB-to-XYZ matrix, the D65 white, CIELAB's curve, 25 to the 7th and the cosines and sines of the CIEDE2000 hue term. They are typed in several places, some as doubles and some as rounded float literals. The fast float paths in the dither palette and the perceptual search could drift from the exact double-precision CIEDE2000 without anyone noticing. All of these should be defined once and read from there, so that the fast and the exact paths agree by construction.

Right now the dither palette builds its own float matrix. It takes sRGB's primaries to XYZ and divides the X and Z rows by 0.9504700 and 1.0888300 as hand-typed literals. It leaves the Y row undivided. Its LabCurve table repeats CIELAB's cube-root-or-linear curve with its own 6/29 edge. measure() carries p25 and five trig values as float literals. The Lab code has the double-precision originals: the matrix, white as the row sums, labCurve, and the trig values computed at startup with std::cos and std::sin. The perceptual search bound and the luminance weights in the error-diffusion code repeat the same literals again.

I'll move these into one shared colour constants header: srgbToXyz, white, luminance, labCurve, pow25to7 and cos30, sin6, cos6, cos63, sin63. Each user then reads from there. In the dither palette I build toXyz as a constexpr std::array. A lambda fills it by dividing each entry by white[i] and casting to float. The float trig constants become float(colour::cos30) and so on. This only works if the header makes them constexpr. The Lab code computes them with std::cos at runtime, so the header has to give them as constant expressions. The table constructor just calls colour::labCurve, which can stay a plain runtime function. I could have kept the float literals and added a comment pointing at the doubles, but that is the kind of duplication that drifts.

There is one behavioural edge. The Y row is now divided by white[1] as well, where it was not before. That is the row sum of the Y coefficients, very close to 1, so the floats should barely move. In the other rows the row sums match the old literals, so those entries should come out as before. cos275 and sin275 in the search stay local, since only that code uses them. The Lab code keeps pi and degrees for its runtime angles. It also picks up the shared names through a using-directive, so it has to drop its own copies to avoid ambiguity.

Tests should check these things. A grey with R = G = B gives a and b of zero through both paths. The LabCurve table stays within a thousandth of a CIELAB unit of colour::labCurve across 0 to 1. The float distances from measure() and the perceptual-search bound stay consistent with ciede2000 on a spread of colour pairs. The bound never exceeds the true difference.